When a staged form is put in place under a name where nothing stood when the name was checked, the final rename goes ahead regardless. If something takes that name in the meantime, it is silently overwritten. The placement should not replace whatever appeared after the check, and should fail instead, wherever the kernel can enforce that. On older kernels that cannot, staging must keep working as it does now. The staging tests should cover both kernels, including a staging killed at that rename.

PlaceStaged first looks at the staged name, and `at` records what it found: below zero is an error, zero means nothing was there, and above zero means something was. Today a folder form found in place is swapped in through SwapFolderIn. Every other case, including the empty one, goes through a plain renameat. For the empty case, that rename replaces whatever was created at the name between the look and the rename. The code already decided nothing should be there, so a silent overwrite goes against that decision.

I'll split the two cases. When `at > 0`, the current behaviour stays: swap for folder forms, plain renameat otherwise. When `at == 0`, I'll call a small helper that uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the kernel or filesystem lacks the flag, and only then does the helper fall back to renameat. Any other errno, EEXIST in particular, is returned as a failure. PlaceStaged then treats it as kNo unless it is EXDEV. I won't retry or force the rename on EEXIST, because stepping aside is the point. While I'm here, I'll put the file's own header first among the includes. I'll also drop shares/share.h, which looks unused, though I need to confirm the build is happy without it.

The tests model an older kernel by failing exchange renames with EINVAL. That model now also has to fail noreplace renames with EINVAL, or the fallback path never runs. In the kill-at-each-rename table, the first placement of the packages folder happens through noreplace, so that row must target req=noreplace. The rerun after the kill should keep the same old-kernel rules. A test should pin down that the first placement goes through the noreplace request, and that the fallback still places everything.